When a flash with a user image and a boot loader fails because one of the image files is bad, for example with a checksum error, the failure message does not say which file it is about. The message should name the offending file, the way a settings file's failure already does.

Today importFile clears the failure, runs fncImportMotFile or fncImportFirmwareFile depending on whether the table is BootPrg, and only when the import fails with an empty reason does it set "cannot import" plus the path. If the importer has already set a reason, such as a line checksum error, that reason passes through unchanged and names no file. A write involves two files, so the user cannot tell which one is damaged. I want every failure that does not already name the file to begin with the native-separator path, followed by either the importer's reason or "cannot import it".

I check whether the reason already contains the path and prefix it only if it does not, so no message ends up naming the file twice. Fixing each importer's messages one by one is another option, but doing it in this one place covers both importers. A command-line test should flash a deliberately damaged image and expect a failure that starts with "Failure: flipped.mot, line 100: checksum".